Three places that interpolate in a 3-D colour lookup table each carry their own hand-written copy of tetrahedral interpolation. The colour matcher and both halftone modules each pick the tetrahedron from the cell fractions, settle ties and build the four vertex weights in their own way. The halftone A grid resampler is one of these copies, and it also repeats the allocate, lock and free-on-failure sequence inline. I want every path to use one shared implementation so the copies cannot drift apart. The resampled grid must stay byte-for-byte identical, ties included.

Today `Interpolate` scales the second and third fractions to the first axis's cell width `d`, truncating. It then orders the three axes with a small insertion sort that swaps only when a fraction is strictly larger, so on ties the earlier axis stays ahead. From node (hi−1, hi−1, hi−1) it steps along `order[0]` and then `order[1]` to reach the two middle vertices, and the top corner is (hi, hi, hi). The weights are d−f1, f1−f2, f2−f3 and f3, and the sum is divided by `d` with truncation. Node addresses are rebuilt for each vertex by a lambda that multiplies through the grid counts.

The logic is correct, but it duplicates what the colour matcher does with its comparison-index table and what halftone B does with its nested branches. The three copies differ in how they select the tetrahedron and how they divide the sum. That makes this the point to move all three onto one shared implementation, where selection, vertex offsets and the blend live once. Each caller then supplies only its fractions, its strides and its divisor.

Here I take the branch-based selection with `d` as the width. The divisor is a lambda doing plain `sum / d`, which keeps the current truncation. The colour matcher uses reciprocal division and halftone B rounds by 1/128, so the divisor has to stay a caller-supplied function rather than being fixed in the shared code. The tie rule is the thing that must not move. The stable sort gives {0,1,2} when fa = fb > fc and {1,2,0} when fb = fc > fa, and I check that the shared selection returns the same tetrahedron in those cases. The strides become the explicit array: gridCountB·gridCountC·channels, gridCountC·channels, and channels. The base pointer is computed once from `hi − 1` on each axis, and the top corner is the base plus all three strides.

Edge cases. `d` is never zero, because the usable-axis check requires strictly rising nodes, so every cell has a positive width. The products are at most 255·d, well inside 32 bits. Fractions of zero and fractions equal to `d` at the top level must still land on the right vertices.

The allocation in `ResampleGrid` becomes a single locked-allocation call checked against `RC_OK`, which returns nullptr on failure. I still need to confirm two things. First, that the helper frees the block itself when locking fails. Second, that whoever later frees the grid handed to the CmLut can work from the locked pointer alone, since no separate handle is kept any more.

A test should resample a LUT whose axes have unequal node counts and spacing and compare every output byte against the current implementation. The inputs should deliberately include two-way and three-way fraction ties, all-zero fractions, and the 255 end of each axis. A second test should force the allocation to fail and expect nullptr without a leak.